The Dialogs interface is about to gain a fourth question, a plain message the user acknowledges. The file browser needs it to report errors. This benchmark program keeps its own private no-op Dialogs, and so does at least one other headless program. Each copy would break, or drift from the others, whenever the interface grows. I want one shared "answer nothing" implementation that headless programs all use.

This benchmark defines a local NoDialogs class. It overrides confirm to return false and returns std::nullopt from selectFile and selectDirectory. It passes that object to MainWindow. Another program has an identical NoDialogs, and a third calls the same thing SilentDialogs. Once Dialogs gains the pure virtual inform(parent, title, text), every one of those classes becomes abstract and stops compiling. The files page will call inform through the browser's error reporter. I could add an empty inform to each copy, but that keeps three drifting duplicates. Instead I'll put one SilentDialogs next to QtDialogs in the dialogs header. It declines every question and makes inform a no-op. All three programs then use it.

Here the only change is to drop NoDialogs and construct SilentDialogs dialogs before MainWindow. The behaviour stays the same, because confirm still answers no and nothing is selected. The scripted test dialogs under tests/gui also need an inform override, probably one that records the message so a test can assert on it. QtDialogs needs a real inform that shows a message box. The checks are that the headless programs build and that a scripted test sees the browser's error text through inform.